When the screen is too small, the settings window scrolls its sections inside itself. That scrolling area does not take the window's intended width into account. The settings sections should scroll the same way as the app's other scrolling sheets, laid out for that designed width.

Today the constructor wraps `sections` with `transparentScrollArea(sections)` and gives it the accessible name "Settings". It puts the area into a zero-margin vertical layout and lets `ScreenFit` size the window toward `QSize(windowWidth, windowHeight)`. The helper receives no width, so the scroll area cannot lay the sections out for `windowWidth` when the window is shrunk to fit. I could patch this locally, for example by fixing a width on `sections` here. Other windows that scroll their content probably need the same behaviour, though. So I would rather use a shared sheet-style scroll-area helper that takes the sections and the design width, and pass it `windowWidth`. Whether anything else still calls `transparentScrollArea` needs a look before I decide to keep or remove it.

While I am here, I move `QScrollArea` to its alphabetical place among the includes, as the same tidy-up does in the other files. A test should pin that on a screen smaller than the design size the sections scroll vertically. It should also check they keep their designed width, and that the area still carries the accessible name "Settings".